Test helpers leave their scratch folders behind in the temp directory. The private Xvfb's log folder and a background program's output folder are never cleaned up, so every test run leaves litter. These folders should go away once the server or program they belong to has stopped.

Right now X_server builds log_path_ from temp_dir("xvfb") in its constructor and only remembers the file path. Background_program does the same with temp_dir("program"), keeping out_path_ and err_path_. Nothing ever deletes those folders. The screenshot helper removes its folder by hand with remove_all at the end of the happy path, so an exception there leaks it too. Other tests roll their own create/remove pairs in SetUp and TearDown. I want one owning type, Temp_dir, from the process header, whose destructor removes the folder. I'll hold it as a member in both classes and derive paths from it with operator/.

Member order matters. Members are destroyed in reverse order of declaration, and member destructors run only after the class's own destructor body. So the folder is removed only after ~X_server has stopped the server, which is what the new comments promise. I put the Temp_dir first so the folder exists before pid_ is set. I'll drop the stored log_path_ and compute log_path() instead. A test should check that after the holder is destroyed the folder no longer exists, and that log() still reads the log while the server lives.